Two test files, the specification-document tests and the delivery-order document tests, each carry their own identical helper for switching the program's texts to English and back to Russian around a case. The copies can drift apart, and any new test that prints a document in another language would need a third copy. I want one shared way for tests to set the document language, used by both suites. The English cases should keep checking the same output and leave later cases in the Russian state they expect.

Today both test files define an anonymous-namespace `UseLanguage`. It removes and deletes every `QTranslator` child of the application and calls `tvp::InstallTranslations` for the requested language. For Russian it then strips the translators again and restores the `QLocale` default captured in a function-local static on the first call. The English cases (`englishSpecification`, `englishOrder`) switch to English before building and printing. They switch back to Russian right after printing and only then run their checks, so a failed check can't leave English installed for later cases. That ordering is what makes the cases safe to run in any sequence, and I'm keeping it.

The real issue is the duplication. I'm moving the helper into a shared test fixture as `fixture::UseDocumentLanguage`, declared in a `document_language.h` header. Both files include that header instead of `program_translation.h` and `<QTranslator>`, and both call sites change to the new name. Making one file's copy public and including it from the other would tie two unrelated test suites together, so a neutral fixture is better. The fixture keeps the same behaviour: the static "before" locale, removing translators before installing, and clearing everything again for Russian. The fixture source probably needs adding to the test build targets, which I still need to check.

One edge case is the static locale. It is captured on first use, and that needs to happen before any English switch, as it does now. The existing English tests already pin the behaviour. The specification test asserts that the template path ends in `templates/en/Specification.template.html` and that the PDF printed. The order test checks the PDF's page texts. Both should pass unchanged, and the Russian cases after them should still see Russian output.